When WinCreateObject returns NULLHANDLE in our emulated Workplace Shell, the caller cannot tell why. The shell may have refused the object, for example because its location is unknown. Or the store file on the boot drive could not be written because the disk is full. Both look the same. That is why the installer's creation of the uninstaller object fails without anyone seeing it.

WinGetLastError should report the cause: an invalid-parameter error for a refusal, and the disk-full or write-fault error when the store cannot be saved. A failed save must leave no object and no store file behind.

The shell's own folders, such as the desktop, must be found by id even when no store exists, and must refuse to be destroyed.

Right now `save` in the store code returns a plain bool. A full drive and a failed write or rename both come back as false. `WinCreateObject` also returns NULLHANDLE without a reason when an argument is missing or the class is unknown. Nothing is left for `WinGetLastError`. The full-disk install sweep reflects this: it has to check by hand whether `<QVX_UNINSTALL>` ended up in `OS2/WPSOBJ.TXT`, because that store failure cannot be observed.

I'll split the writer into `save_store`, which returns NO_ERROR, ERROR_DISK_FULL or ERROR_WRITE_FAULT. A thin `save` wrapper calls `pm::set_last_error` with that code. The cause comes from the point where it is known: the space check, short granted space, or a failed temporary write or rename.

I'll also tidy the space accounting. A short grant gives back what was granted and returns early. A failed write removes the temporary file and gives back the grant. A refusal goes through one `refused()` helper that sets PMERR_INVALID_PARAMETER. The alternative was to infer the cause at each caller afterward. That would repeat the drive logic and could confuse a refusal with a write error.

The installer probably now checks the shell's result. The install test adds the object's message to the failure subjects, and the object-log tests change alongside this. Both still need a look.

In this test file, I want the following pinned down. A location that does not exist yields NULLHANDLE with PMERR_INVALID_PARAMETER. With `OS2_FAULT_WRITE=1`, creating a folder on `<WP_DESKTOP>` yields NULLHANDLE with ERROR_DISK_FULL. After that failure, the object cannot be queried and no store file exists on the host.

I also want to cover the built-in folders. `<wp_desktop>` resolves without a store, and the id match is case-insensitive because `<WP_DESKTOP>` returns the same handle. The desktop's handle differs from a created object's handle. Destroying the desktop returns FALSE and leaves it in place.